The track editor window's user-visible text is hard-coded English and cannot be translated. This covers the title, the button captions, the group labels, the accessible names and the artist/title prompt texts. All of it should go through Qt's translation system so a localized build shows the editor in the user's language.

TForm2 builds every caption with QStringLiteral. The artist and title prompts are static const QString members initialized at load time. A static initializer runs before any QTranslator is installed, so those prompts could never pick up a translation even if I wrapped them in translate. I turn them into static functions, ArtistPrompt() and TitlePrompt(), that call QCoreApplication::translate under the "TrackEditor" context on each call. The other captions get the same translate call inline. The window title becomes "%1 - Edit Tracks" with an arg so translators can move the application name.

Every use of the prompts as values has to become a call. That includes the comparison in PrintJobName that filters prompts out of the job name, the print-job test, and this import test, which checks that undo restores Edit3 and Edit2 to their prompts. Because both sides now call the same function, the tests stay correct under any installed translation. They should keep pinning down that undo resets the fields to the prompt text and that prompts never reach a job name.